Jobs report their own failures (missing or unreadable session file, a backup that could not be kept, a read-back that differs from what was written, memory limit) by dressing up a device-link operation result with link-level kinds and message texts. Job outcomes should be described separately from link operations, so the link layer carries only link concerns.

Today `DeviceJob::EndStage`, `Finish` and `Verify` take an `OperationResult`. Jobs copy the link's result, set `Stage` by hand, and write job failures into it. `Verify` sets `FailureKind::Verify` with `LinkText::VerifyFailed`, and `ReadJob` pushes a `LinkText::BackupFailed` note. `JobEnd` then slices that into a `JobResult`. So `FailureKind` and `LinkText` have to know about job ideas. I could add more fields to `OperationResult`, but that keeps job notions in the link type. Instead I make the job methods take `JobResult`. A single conversion at the boundary, `OperationEnded(result, stage)`, copies only the link fields (kind, message, progress, image, port) and stamps the stage. `ConnectJob` passes `JobStage::None`. Job failures go into their own field with job texts.

Things to watch:
- The restore port-open rewrite must now compare the message's link text against `PortOpenFailed` and `ReadPortOpenFailed`.
- `AfterWrite` still reads the link kind for checksum failures.
- The upload "cancelled" wording keys on the job's not-kept failure.
- `AddJob::Merge` can no longer return its old plan shape, so it probably records the declined result instead.

Tests should pin down:
- A verify mismatch gives the verify failure and text, with the write's notes kept in front.
- The restore port-open message names the backup.
- A not-kept upload reads "cancelled".